A player without a mouse, or one using a screen reader, cannot reach the things in a scene properly. The accessible view takes the things straight from the screen's list in declared order and adds the corpse at the end. It includes things hidden entirely behind others or lying wholly outside the visible scene, and gives no point where a click would act on each one. The game needs one left-to-right list of what can really be clicked, including the corpse when it is shown. Each entry needs its box cut to the scene and a point that names it, so keyboard focus and assistive tools agree with the mouse.

Today the accessible view's `piezas` builds its list from `partida.mundo().pantalla(...)->cosas`. It turns each box into pixels and intersects it with the scene rect. If the corpse is visible, it appends the corpse using the widget's geometry. Nothing removes things that another thing covers completely or that sit past the scene's edge. The order is declaration order with the corpse always last, and nothing records where a click would land. Keyboard focus needs the same facts, so the list should be computed once in the core: a function taking the screen and an optional corpse `Cuerpo`. It returns, for each thing, its name, its box clipped to `kEscenaAncho` and `kEscenaAlto`, a point, and whether it is the corpse. The view then probably only maps these to pixels through `partida().cosas()`.

The point is the hard part. `cosaEn` already decides what a click names, so I trust it rather than reinventing hit rules. I try the middle of the clipped box first. If `cosaEn` names something else there, or the corpse's box covers it, I look for another point inside the box. If no such point exists, the thing is out of reach and leaves the list. The corpse is outside `cosaEn`, so its own entry skips that check, but every other point has to avoid its box.

The test should build a screen that triggers each case. A glass covers the table's middle and also sits inside the corpse's box. A sign runs past the right edge. One small thing is covered whole by a later one. Another lies wholly past the edge. With the corpse, I expect Mesa, Muerto, Tapa, Cartel, sorted by left edge. For every entry the box stays in the scene and the point stays in the box. Non-corpse points must name their thing through `cosaEn` and lie outside the corpse's box.

Without the corpse, the glass becomes reachable and comes second. Cartel's box ends at `kEscenaAncho`, and its x is the middle of the clipped span. A null screen gives an empty list. The accessibility code, `Partida`, and the fake view's notifications probably need to adopt this list too, and they still need a look.